The fuzz harness that exercises the base text, date, codepage and activity-log helpers also reaches into the app-level redactor. It should cover only base-layer code, so the harness builds and runs without depending on the redaction component.

Right now the fuzz entry point includes "app/redact.h". In the case that splits the input into parts, it runs rq::Redactor().Redact on parts[2]. It then uses RQ_FUZZ_CHECK to assert that the counts of '\r', '\n', '\t', '[', ']', '<' and '>' are the same before and after redaction. That is the only use of the redactor here. It ties a harness that is otherwise about base/codepage, base/dates and base/text (and the log-name helpers) to the app layer. The cleanest fix is to drop that block and the include entirely. Stubbing out the redactor or guarding it with a build flag would leave the coupling in place.

Dropping the check loses the property that redaction keeps line and field structure. If that property still matters, it probably belongs in a fuzzer or test that sits beside the redactor and asserts the same per-character counts. Whether such a home exists still needs a look. I also need to check whether std::count was the last user of <algorithm>, or of anything else included here, so no include is left unused. The build files may list the app library as a dependency of this fuzz target, and that link can likely go too. The remaining calls to LogDateFromFileName and MatchesActivityLogPattern (with both true and false) stay as they are.